The mark edit tests only exercise a single-selection list built from the generated page's own CHECK field. Multiple and extended selection are not covered. Nothing checks how checking or unchecking marks clears their REJECT status, that the status strip turns from the reject colour to the normal background once no mark is rejected, or that the field's REJECT status leaves the recognition data while other fields keep theirs. Shift-click range selection and Enter navigation are also untested. I want tests for these behaviours, using a field with a known mix of OK and REJECT marks, so regressions in the multi-select paths are caught.

Today `MarkEditPageTest::SetUp` builds its page with `pagefix::make_page()`, parses it with `CRcgResult::Analyze` and binds the control to the CHECK field with `MultiSelect` fixed at 0. The existing single-list test can only use whatever marks the generated page happens to contain. I can't set up five marks with chosen statuses and check states, and I can't switch the list mode.

I don't want to copy the whole SetUp into a new fixture. Instead I'll give the base fixture two virtual hooks. `mark_field()` returns replacement text for the CHECK field, where an empty string keeps the generated one. `multi_select()` returns the value for the `MultiSelect` property and defaults to 0, so the existing tests behave exactly as before. The splice finds `<FIELD NAME="CHECK"` and the next `</FIELD>\n`, adds that terminator's nine characters, and replaces the span. This assumes the generated page really has a CHECK field. If it doesn't, the finds fail and the test would probably crash rather than fail cleanly. Since `Analyze` is asserted to return 0 right afterwards, a malformed splice would at least show up there.

The derived fixture writes a field whose own STATUS is REJECT and which has five marks. Mark 1 is REJECT, mark 2 is OK and checked, mark 3 is OK, mark 4 is REJECT and checked, and mark 5 is OK. The geometry is laid out in 50-pixel steps. For the extended-mode fixture, `mode_` has to be set before calling the base SetUp, because SetUp reads `multi_select()` from there. That is an ordinary virtual call on a fully built object, so the override is honoured. I compute item positions from the control's font height plus 2, starting 2 pixels down. That is my assumption about the list's row layout and it needs a look against the list widget's drawing code. I read the check states through the invokable `Selected(index, short&)` so the test doesn't rely on pixels for them.

The first test pins down the strip colour at pixel (4,4). At the start it should be RejectBackColor, red, because the field is rejected. Checking mark 1 clears its REJECT, and unchecking mark 2 gives "10010". The strip stays red because mark 4 is still rejected. Unchecking mark 4 and checking it again should also clear its REJECT, leaving the same check pattern but no rejected marks, so the strip turns white (BackColor). In the recognition data, the CHECK field's header must no longer read `MARK_COUNT=5 STATUS=REJECT`. `STATUS=REJECT` must still appear somewhere, because the ZIP field on the page keeps its own status. That way the test can't pass by stripping every reject from the page.

The second test uses `MultiSelect` 2. A plain click on mark 2 gives "01000", and a shift-click on mark 4 extends the selection to "01110". Pressing Return from the caret item should walk to the next rejected mark. None lies after mark 4, so I expect the control to hand the key on as a single `KeyDown` signal, which a `QSignalSpy` can count.

The first test saves a screenshot, `markedit-five.png` after the toggling, for visual review in the same directory as the existing single-list shot. I also need to check that the list child is really named "list" so `findChild` finds it, and that `recog_data()` reflects edits made in multi-select mode.